Several places in the extension walk a host-supplied dict or list with borrowed item references. They use pybind11 range-for, PyDict_Next-style iteration or index bookkeeping while running code that can call back into Python, such as hashes, comparisons or `in` tests. The host's own objects can mutate or free what is being walked, and then we read freed memory or delete the wrong element. The wanted outcome is that these loops behave exactly as the equivalent Python `for` loops do.

Today, loading the keymap and the consolidated storage iterates `py::reinterpret_borrow<py::dict>` directly and does membership tests inside the loop. `format_key_string` range-fors over a `py::list`. `retry_failed` tracks an index and deletes by it after an equality comparison. Each membership test or comparison can run arbitrary Python that resizes the container or drops the very item I hold borrowed. I want the C++ to walk containers the way Python's `for` does. For lists, `py::iter` gives that directly. For mappings, I'll add a `for_each_item` helper that calls `items()`, holds each pair as a strong reference while the body runs, and lets the dict's own iterator raise RuntimeError if the body changes its size.

Unpacking each item needs a `unpack_pair` that behaves like `a, b = x`. It takes a fast path for exact 2-tuples. Otherwise it raises "cannot unpack non-iterable ... object", "not enough values to unpack (expected 2, got N)" or "too many values to unpack (expected 2)", and it propagates errors raised by the iterator itself. In `retry_failed` I'll switch to `list.remove(found)` so the removed element is the found one wherever it now sits. Tests should pin down each unpack error text, the RuntimeError on resize, and that a mutating `__eq__`/`__hash__` no longer crashes or removes the wrong task.